Today the tool's entry point can only run the operator path headless, and the editor path exits with 0 without doing anything. There is no way to bring up the desktop window or the editor, and if no display is available nobody is told. The entry point should show the window for non-silent operator runs and open the editor when startup asks for it. When no window can be opened, it should print a notice and fall back to the headless operator run.

Right now tarnwickMain parses the command line and takes the instance lock at sys::instanceLockPath(). It then calls startUp with Shift forced to not held. After that it either refuses a second instance, returns 0 on the editor path, or calls runOperator. The GUI and the editor live elsewhere, so the entry point has to take them from its caller. I'll pass a WindowRunner and an EditorRunner as callable parameters. The alternative is to link the GUI in directly, but callables keep this core usable headless and let tests inject fakes. Either runner may be empty. An empty editor keeps the old return of 0, and an empty window means headless.

The window runner returns an optional exit code, and nullopt means "no display". In that case I print kNoDisplayMessage to stderr and fall through to runOperator, so a missing display never blocks the work. Silent runs (options.silent nonzero) skip the window entirely. Shift stays false at startUp because only the window can read it; I need to check whether the window re-evaluates it. The lock path moves to toolInstanceLockPath(), which the station_child header probably provides. Every caller of tarnwickMain needs updating for the new signature. Tests should pin down a few things:
- silent runs never call the window;
- nullopt prints the message and runs the operator;
- a returned code is passed through;
- an empty editor returns 0.